The station and curve tables do not always show the same figures as the point readout and the points list. Each place scales and rounds raw doubles on its own, so a grade, an elevation or a fill can differ in the last decimal between two views of one profile. The single signed 填挖 column is also hard to read. I want the tables to draw every figure from one shared exact source, with 纵坡(%) and separate 填高 and 挖深 columns that are never negative. Exports should be able to write the station table row by row instead of building it whole in memory.

The station table works on raw doubles today. It scales the grade by 100 at the point of use and puts `designElevation - *row.ground` in one signed 填挖 column. It hands every number to `cellText`, which formats it with `formatFixed3`. The curve table does the same with `c.T`, `c.E`, the grades times 100 and the unrounded `p.elevation` and `p.radius`. The point readout and the points model compute their own copies of these values. Each view rounds at a different step, and a difference of two rounded numbers is not always the rounded difference. That is probably why two views of one profile can disagree by a thousandth. The fix is to stop computing figures in the table code. The station and curve figures should come from `ProfileFigures`, which the readout also uses, and the cells should hold a `Fixed3` in place of a double. Then `cellText` only prints `figure->text()` and rounds nothing itself.

I am changing the cell type because that keeps the rounding in one place. I could have kept `double` and rounded earlier, but then every writer would still call `formatFixed3` on a value that may already drift. With `Fixed3` in the variant, a number that has not gone through the shared figures will not type-check as a cell, which guards against new ad-hoc arithmetic. Radius and elevation in the curve table, which are typed inputs, go through `roundedDecimal` for the same reason.

The fill/cut column splits into 填高 and 挖深, which come from `f.fillHeight` and `f.cutDepth`. The header promises that neither is negative and that the one that does not apply stays empty. I am relying on the figures to enforce that, so a test should check it. The grade header becomes 纵坡(%), which is the slope of the design line. The two header variants become static vectors returned by reference. The column mapping becomes a small enum. Without a ground line, any column index at or past Ground shifts by the width of the three ground columns, so index 6 maps to Remarks. `stationTableCell` returns empty for any index past the header, because the enum cast alone would not catch it.

For export I am adding a row-by-row form. It has the header, a count and a `fill` callback that clears and refills one vector, so a writer can reuse that vector for every row. It captures `figures` and `rows` by reference, so the caller has to keep both alive, and the header comment says so. `stationTableReport` becomes a thin loop over that source, so the two paths cannot diverge. `reportRows` adapts an existing `ReportTable` the same way, so one writer can take either form. In the row fill I compute `figures.station(row)` once per row, not once per cell. The curve table gets the same treatment with `figures.curve(k)`. The old per-cell switch moves into a helper that takes precomputed `CurveFigures`.

The signatures change. `stationTableReport` now takes either `ProfileFigures` or an alignment plus an optional `GroundLine*`, and the `withGround` flag is gone. `stationTableCell` and `curveTableCell` take `ProfileFigures`. Every caller, including the table views, the printers, the exporters and their tests, needs updating, and I still need to look at each one. The include of `station_text.h` moves into the header, and this file, which uses `formatStation` and `featureRemarks`, gets it from there.

Tests should pin down several things. On a ground line crossing the design, a row above the ground has only 填高 and a row below has only 挖深, and both are non-negative. A row exactly on the ground still needs a look for what the figures give. Without a ground line, column 6 is the remarks, and an out-of-range column is empty. Each station table cell equals the text the readout shows for the same chainage. A curve-table row for a point with no curve is empty in columns 3 and 5 to 11. Finally, filling through the row-by-row form gives the same cells as `stationTableReport`, and filling reused vectors leaves no stale cells behind.